Turning a sale into a document asks the store far too often. Every row advances the row-id counter on its own, lowers its issue's stock on its own, and reads its issue's description, VAT code, prices and unit one issue at a time. On the embedded store, where the sale holds the write lock, a long sale is slow because of this. I want the counter advanced and the stock lowered for many rows in a few statements. The values, stock levels, fallbacks and failure counts must come out exactly as the one-by-one calls give them today.

Today `IncrementaContatore` sets the 200-second command limit, clearing the prepared statements if it changes it. On the embedded store it then runs the dialect's one-statement `avanzaContatore`, which moves the counter forward by one. `contatoreEmbedded` turns a missing row or a NULL into -1. `ScaricaGiacenza` lowers one issue with one UPDATE. The issue lookups each read `vUscite` or `Uscite` for a single id and keep the result in per-id hashes, cleared past a bound by `limitaUscite`. A sale of n rows therefore costs n counter statements, n stock statements and up to two reads per distinct issue.

For the counter, I add an overload that takes a count, `volte`. On the embedded store, one statement advances the counter by the whole count and I work back from the last value: the values run from last − (volte − 1) up to last, computed in 64 bits before narrowing. This gives the same values as repeated single calls only because the caller's transaction holds the store, and the header comment has to say so. On other engines I don't reason about that and just loop over the single call. `contatoreEmbedded` now takes a step and returns an optional, so -1 as a real counter value can be told apart from "no value". Crossing zero must give -1, 0, 1, while NULL or an unknown counter gives -1 for each. A failure gives 0 for each and counts one failure. A count of zero gives an empty list. The step becomes the first bound parameter, ahead of the name, so the dialect's `avanzaContatore` SQL needs a look to take the step in that order. I pull the timeout handling into `limiteContatore` so both overloads share it.

For stock, I add `ScaricaGiacenze` taking pairs of issue and quantity. It builds one UPDATE using a `CASE IDUscita WHEN ? THEN ? … END` with an `IN` list. The catch is an issue sold on two rows: a CASE lowers it only once per statement. So I split the work into rounds of distinct issues, each capped at `kPerIstruzione`. A repeated issue, or any beyond the cap, waits for a later round, which keeps the order of repeats. Each round runs inside `protetto`, so a failing statement counts a failure and contributes 0 for its own issues only. The result adds up `numRowsAffected`, so a missing issue counts nothing, as the single call would give false. Quantities are still bound through `quantitaDaLegare`, so whole numbers stay integers. Off the embedded store this too loops over `ScaricaGiacenza`.

A simpler option would be to prepare the single UPDATE once and run it n times. That keeps the round trips, though, which are the cost I'm after. A generic multi-row UPDATE from a values table isn't portable across both engines the way the CASE is.

The issue lookups leave this file, probably into a separate source file, to make room for a bulk `ricordaUscite` that reads many issues at once. The helpers they share (`campo`, `nonNullo`, `testoNumero`, `intero32`, `segnaposti`) move into a `servizi` namespace declared in an internal header, so both files can use them. `protetto` and `ricordato` leave this file as well and still need a home the counter code can reach. The document creator has to call `ricordaUscite`, take all its row ids from one counter call, and write its rows in multi-row inserts.

Tests should pin the counter cases above: consecutive values, continuing after a batch, through zero, NULL, unknown counter, zero count, and a dropped table giving zeros with exactly one failure. For stock, a repeated issue has to be lowered twice, more issues than fit one statement have to be handled, and a missing issue must not be counted. The lookups should give the same answers after the tables are dropped, once their rows were read together.